When I drag the picture around the preview with the image tool open, it moves, but the X and Y position fields on the image panel keep their old values. They should follow the drag so the numbers always match where the picture actually sits.

Today MoveWatermark in EditorModel drags the text and fires OnTextMoved so the text panel can refresh. For the image tool it calls DragCentre with ClampImagePosition, but nothing tells anyone afterwards. So ImagePanel never learns that Block.CenterX and CenterY changed, and EDIT_X2 and EDIT_Y2 stay stale until something else refreshes them. The cleanest fix copies the text pattern. I add an OnImageMoved callback on the model, fire it after the image drag, and have the ImagePanel constructor set it to call ShowPosition. Polling on repaint, or having the model reach into widgets, would break the one-way design the text path already follows.

The test opens the image tool and picks the anchor via right_button1. It then presses and moves on the preview and checks three things. The anchor becomes Free. Both fields equal PositionText of the centre. Y is no longer "50". Then it releases.